Pushing to a folder target is slow because every item sent is flushed to disk on its own. Worse, an item cut short on the target by a power loss is never sent again, so other computers get a broken picture. Pushing should be faster and still reliable, and damaged items should be rewritten.

Today `writeDurably` fsyncs each temporary file before it is renamed into place, so a push pays one flush per blob and per revision. `push` ignores what `writeNew` returns and calls `markSent` at once. If the content-named file already exists, it is assumed good. But a power loss can leave it empty, as the new scenario with an empty file under blobs mimics, and the local state still says it was sent. I want to drop the per-file fsync and flush the whole target once per batch with a syncfs in `keepWritten`. Marking must move after the flush, so I keep sent-but-unflushed names in `m_unkeptSent` and mark them only in `keepSent`. Blobs flush every `RevisionsPerEntry` items. Before each journal entry I flush, because an entry must never name revisions that are not yet kept, and I flush the entry itself afterwards.

When `writeNew` finds the item already there, `sendOnce` has to tell a copy from another computer apart from our own cut-short one, probably by checking it against the bytes, and rewrite only the second. While I'm here, `recordUnapplied` calls contains on the `m_toPush` list for every item after every entry, which is quadratic, so I pass it a set instead. The test should pin down that a picture pre-seeded empty on the target still reaches the other computer intact.